The simulated K1/F75 keyboard accepts host traffic faster and more loosely than the real hardware does. Today it takes the two halves of entering software lighting with no order or timing rule, and a K1 takes frames at any rate. The simulator should enforce the real three-step enter sequence with a minimum gap between steps, and a minimum interval between K1 frames. That way host code that only works against a lenient simulator gets caught.

Right now mode_report_a treats 20 06 00 01 00 and 20 06 01 01 00 as two interchangeable halves, and it only checks their shape. mode_report_b switches software lighting on as soon as 20 01 00 arrives, whatever came before it. frame() validates its header and trailing zeros and copies the slots, with no sense of time. The real sequence is 57 (g = 00), then 60 (20 01 00), then 57 (g = 01), each at least 5 ms apart, and a K1 takes a frame at most every 50 ms. To model that I need state. enter_step_ records the last of the three steps taken and enter_step_at_ records when it came. A single enter_step(int) helper keeps the order and gap rule in one place, so the two mode reports don't each duplicate it. A g = 00 step always restarts the sequence. 20 00 00 resets the step to zero.

For frames, last_frame_ is optional so the first frame is never refused. I also want frame validation split out into frame_fits, run before land_answers and answer_.reset(). Otherwise a refused frame would still wipe a pending answer, which breaks the rule that refused packets change nothing. Tests should pin down several things. The steps must be refused when out of order or sooner than 5 ms. A K1 frame less than 50 ms after the previous one is refused, while an F75 frame at the same spacing is not. A refused frame leaves the pending answer intact. A fresh 57 g = 00 mid-sequence restarts cleanly.